On a high-DPI form, spin buttons attached to an associate edit come out at the system's own width, which is the same at every DPI. They ignore the width given in their bounds and do not scale with the form, so they look thin and cramped next to a scaled edit. The buttons should keep their own scaled width, and the associate should give up the extra room on that side. The combined control's outer extent should stay where the layout put it.

Today TUpDown sends UDM_SETBUDDY directly in three places: CreateWndDone, SetAssociate and AssociateHook (when the associate's window is made again). Each time, the system resizes the buttons to its own fixed width and moves them to the associate's side. Whatever width the caller set, or the form's scaling produced, is lost. The constructor's 17-pixel default also does not match the 96-DPI width the system uses, which is 16. Trying to stop the system from resizing is not practical. Instead I remember the width myself: I override SetBounds to record it, and ChangeScale to scale it by m/d. All three buddy calls go through one helper. It sets the buddy and then compares the recorded width with the actual one.

If they differ and the buddy shares our parent, I shrink the buddy on the buttons' side. With udRight its right edge moves in, and the buttons' left edge moves out by the same amount. Otherwise its left edge moves in. If there is no buddy, or it has another parent, I only widen our own right edge. The helper's own SetBounds call re-records the same width, which is harmless. A test should pin four things. At 96 DPI nothing moves. At a larger scale the buttons keep the scaled width and the edit loses exactly the difference, on the correct side for udRight and udLeft. The same holds after the associate's window is re-created. The numeric edit's minimum-width wording probably needs a look so that it matches.